The scope's feed keeps every frame of the visible window in memory, so a long window at a high rate and many channels can use a very large amount of memory, and each redraw has to go over the whole window's worth of values before it is thinned to a few points per pixel. Redrawing should cost about the same whatever the rate or window length. Memory should stay bounded (on the order of 16 MB) however long the window is. The latest values, the trigger and a closer look at recent data must keep working.

Today SetWindow sizes the ring to the whole window, ceil(seconds × rate) + 1 frames, clamped between 2 and 1e7, and multiplies that by the column count. At 1e7 frames and dozens of float columns that is gigabytes. The drawing side probably reads every held frame and decimates to min/max per few pixel columns on each 10 Hz redraw, so its cost grows with rate times window. SetWindow also returns early when the new frame count equals the capacity already held, or when there are no columns.

My plan is to split the two jobs. For drawing, the feed keeps min/max buckets of the window: a fixed 2048 buckets, about one per pixel column of a wide screen, plus two spare for the partly filled edges. Each bucket spans window / 2048 frames, and that can be below 1, in which case every frame is drawn. Keep feeds each new row into the buckets as it is scaled. Points(column, t0, t1) turns seconds into a frame range, with the floor clamped at 0 and the ceiling clamped at frames_ − 1, and asks the buckets for their extremes. The ring then only has to serve Latest, the trigger and zooming into recent data. I cap it at about 4M values, split across the columns, with a floor of 1024 frames. I could keep the full-window ring and decimate faster, but that leaves the memory problem untouched.

Once the ring is capped, two different windows can give the same capacity while the bucket width still differs. So the early return on an unchanged capacity has to go, and only the zero-width return stays. After the ring is laid out again, the buckets are reset and refilled from the frames held, indexed as frames_ − held_ + i. If the ring is shorter than the window, the history older than the ring is lost when the window changes. That is acceptable because the change happens only on a user action.

The header comment has to describe the split, and FullRange leaves the feed. ScopeWindow drops its Qt Charts traces and the decimation, and draws from Points instead. A full-range control probably still needs a range from somewhere, which needs a look. Tests should pin down a few things: the ring size stays under the cap for a long window at many columns; the number of points per column is bounded by the bucket count whatever the rate; a window change refills the buckets from the held values; and changing the window to one with the same capped capacity still changes FramesPerBucket.